On desktops that have a primary selection, such as X11 and many Wayland setups, the edit box ignores it. Text selected with the mouse does not become available for middle-click paste elsewhere, and middle-clicking in the box does not paste what was last selected. Users there expect both behaviours. The box should join in where the platform supports it and do nothing extra where it does not.

Right now mousePressEvent handles only the left button: it moves the caret with PositionAt, extending the selection when Shift is held. Every other button goes to QWidget. There is no mouseReleaseEvent override. mouseDoubleClickEvent selects the word at the click through edit_.WordAt and edit_.Select. None of this touches QClipboard::Selection, so the box takes no part in the primary selection. For the offering side, I'll add a private Offer() helper, declared next to Copy() in the header. It writes edit_.Selected() into the selection clipboard when the selection is non-empty and clipboard->supportsSelection() is true. I call it when a left-button drag ends in mouseReleaseEvent, and after a double-click word selection.

I offer at release rather than on every mouseMoveEvent, so the clipboard isn't churned during a drag. Keyboard selections aren't offered, which keeps to the helper's stated scope of mouse selections. For pasting, a middle press on a supporting platform moves the caret to the click point without extending the selection. It then inserts the selection text through Changed(edit_.Insert(...)), so it probably goes through the same undo and notification path as typing. Where supportsSelection() is false, the middle button still falls through as before. Tests should cover: a drag-select then release sets QClipboard::Selection; a plain click with an empty selection leaves it untouched; a middle-click inserts at the clicked position; and nothing changes when selection isn't supported.